Two places that count how often mining rules are observed each hold their own copy of the same bit bookkeeping: scratch buffers, clearing them, and turning per-rule bits into weighted counts. The copies have already drifted in how they clear their buffers and size the loop. Each subject's observations should be counted once per rule however many words match, with that logic in one place so the two callers cannot diverge.

Today `observedRules` only sets bits in caller-owned `hits` and `bounds` arrays. `SubjectIndex::Cursor::observe` and `WindowMasks::observeLonger` each declare those arrays on the stack, sized by `MAX_RULE_ITEMS`. Each then loops over the set bits and adds the weight into its own output arrays. Cursor::observe uses `std::fill` over `(rules.size()+63)/64` words. observeLonger zero-initialises the whole array and computes the rule count as `n*(n+1)/2 - 1`. The bits exist so that a rule met in several words counts only once per subject, and both callers depend on that.

I want the helper to own the whole job, so I'm replacing it with `addObservedRules`, which takes the weight and the `count`/`bound` arrays. It keeps the zeroed bitsets internally and does the accumulation itself, sizing the loop from `n*(n+1)/2 - 1`, matching `MaskedRules::proposedFor(n)`. In Cursor::observe this replaces `rules.size()` with a count derived from `n`, so I still need to confirm those agree there. Both call sites shrink to one call, and the header comment must describe the new contract. A test should check that a rule matched in several words gets exactly `weight` added, not `weight` per word, for n at 2 and near 64.